Two problems with how sessions start. A session launched from inside a tmux or screen window inherits that multiplexer's environment, so running `tmux new` inside the session opens a window in the outer tmux and shows it through kiv. Separately, `nohup kiv daemon NAME &` still dies when the terminal hangs up. Sessions should stay independent of their outer multiplexer, and a nohup'd daemon should outlive its terminal.

In newSession I hand openPty a single environment entry, `KIV_SESSION`-style `SessionVar=name`. Everything else the child sees comes from whoever ran kiv. If that was a tmux or screen window, the child gets TMUX, TMUX_PANE, STY and WINDOW too. tmux and screen treat those as "you are inside me," so a nested `tmux new` talks to the outer server. I'll pass those four names as bare entries in the same list. I believe openPty treats a name without `=` as something to remove, but I need to check that before relying on it. Clearing them only for the child is better than unsetting them in kiv itself, because the client still runs in the user's real terminal.

In runDaemon, `std::signal(SIGHUP, onShutdown)` unconditionally replaces whatever disposition the daemon inherited. That throws away the SIG_IGN that nohup set up. std::signal returns the previous handler, so I'll keep SIG_IGN when that is what came back, and install onShutdown otherwise. SIGTERM and SIGINT keep their handlers.

Tests should pin down two things. First, a session started with TMUX set sees none of the four variables. Second, a daemon started with SIGHUP ignored survives a SIGHUP but still stops on SIGTERM.